In Find the Country, World Geography answers a press in the open sea as the country being asked whenever it lands near that country's centre. The map and Review don't agree on this. Typed names are also told apart only from this quiz's own names, plus the other countries in World Geography alone. So a slip like "Male" for Mali, or "Albania" for Albany, can still be accepted. Presses should answer exactly what the map shows, in every mode. Typed answers should be told apart from every real place either geography quiz knows, including wrong capitals.

Today GeoWindow::picMap_MouseDown asks the virtual Pressed_Place. frmWGeo overrides it in Find so that World_Pressed can turn an open-sea press within FindTolerance of the asked country's centre into that country. That way a press counts as right even though the map shows sea there. Typed_Answers is virtual too: the base class gives Geo_Answers for the window's own file, and frmWGeo adds World_Other_Countries. US Geography therefore never learns the world's names. Neither quiz learns the other's names. I'll drop the override point for presses and call Map_Places.Place_At directly, so Find and Review share the engine's lookup. I'll remove World_Pressed, FindTolerance and frmWGeo's override. A sea press then returns 0 and is ignored, as in Review.

For typed names I'll make Typed_Answers non-virtual. It will return the window's own answers plus Geo_Place_Names(AppFolder), which covers both content files and othercountries.txt through Geo_Other_Countries. Geo_Answers should also bring in wrong capitals. Building that list reads files, so I'll cache it in a mutable Known_Names, filled the first time a typed name is judged. Since a non-empty cache is reused, I'll probably want a look at whether anything needs it rebuilt later. Tests should pin down a few things. Sea presses near the asked country answer nothing in Find. A press on a country's detached part answers that country. "Male" is not accepted for Mali in either window.